The CSV row writer reads the whole plant on its own: the network getters, globals, the supervisor and every trafo and regulator window. Another part of the engine samples those same values too. The row writer should take its values from the simulation's single sample of the plant, so both readers report the same state.

Today CsvRowWriter::collect(Simulation&) walks the main window itself. It calls a local magnitudeOf helper on GET_UNETZ, GET_UV and GET_IV, reads the unit count from Globals(), reads the supervisor's state and result code, and for each of the 10 unit slots reads the tap, voltage percentage, GET_VOLTAGE, GET_CURRENT and the vantor display state and program. That logic now lives in ReadPlantStatus, which fills a PlantSample, so the writer keeps a second copy of it. I'll change the header so collect takes a const PlantSample& behind a forward declaration of PlantSample. append(out, tMs, simulation) then passes simulation.plant().sample(). The collect body maps the sample's fields in the same order, and an absent unit still skips its 8 words, so a row stays the same width.

In the source file I can drop the channel, network and globals includes and the magnitudeOf helper. The comment on collect(TickSample) should point at the new overload. A test should check that rows written through the plant sample match, bit for bit, the rows from reading the models directly, including slots with no unit. The kept-tick path should still match as well.